When a launched program produces no output and does not exit, the thread that watches it still wakes on a fixed timer to check again. A program that sits idle for hours keeps costing wakeups and CPU time for nothing, which matters for an app meant to sit quietly in the background. The watcher should stay asleep until the program writes something or ends. It must still collect every byte of output and report the exit status correctly. A test should prove that an idle program's watcher really does not wake.

The watcher drives `pump`, which takes a `slice` and waits on the output fd and the pidfd with `poll` for at most that long. When neither fd is open, it sleeps for the slice instead. So every watcher wakes once per slice whether or not anything happened, and the loop around it spins at that rate for as long as the program lives. Lowering the rate would not fix this. The timer itself is the problem: the kernel can already tell us when output arrives or the child exits.

I'll turn the slice into an optional limit. With no limit, `poll` gets -1 and blocks until the output fd or the pidfd becomes ready. Callers that do want a bound can still pass one; I still need to check each caller of `pump` and give the watcher loop no limit. Once the child is reaped, its pidfd stays readable forever, so it must remain excluded from the poll set, or an unbounded poll would return at once in a loop. The case with no fds at all needs its own handling. That happens on kernels before 5.3, which have no pidfd, after the output has closed. There I can block in `waitid` with `WEXITED | WNOWAIT`. That waits for the end without reaping, so `reap()` still collects the child and its pid cannot be reused in between. `EINTR` has to be retried.

The test has to observe the watcher thread itself. I start one program first so the launcher's own threads already exist. Then I record `/proc/self/task` before and after starting the real program, and assert that exactly one thread appeared, since there is one watcher per program. The program echoes "ready" and then blocks reading a FIFO. Once its output shows up, I wait for the watcher's state in its stat file to be 'S'. I then sum its voluntary and involuntary `ctxt_switches` and expect the count unchanged after 500ms.

After that I write "bye" into the FIFO. That checks that a blocking watcher still wakes for new output and for the exit. The output must be "ready\nbye\n", and the exit error must read "exit status 4". Finally the FIFO is removed. The thread-diff approach assumes nothing else in the process spawns threads during that window, which holds within this test.